Building the node tree of a parsed .img file costs more string handling than it needs to. Every node name passes through several by-value constructor parameters and is moved at each step, and a name that has to be copied gets copied silently. The .img parser's per-property path should move each name into its node once. Any copy, such as the root node taking its file's name, should be written out at the call site. Existing callers that pass names they still hold must keep working unchanged.

Today `TXQEntry`, `TXQIMGEntry` and `TXQIMGArena::NewNode` all take `std::string Name` by value and move it along. A property name read in `ReadProperty` is therefore moved into `NewNode`'s parameter, again into the arena's `New`, again into the `TXQIMGEntry` parameter, again into the `TXQEntry` parameter, and finally into `FName`. `ReadProperty` also default-constructs `name` and then assigns into it from one of two branches. None of this is wrong, but it is wasted work on a path that runs once per property. The by-value signatures also hide whether a caller is copying or giving up its string.

I will make the main constructors of `TXQEntry` and `TXQIMGEntry` take `std::string&&`. I will keep `const std::string&` overloads that delegate with an explicit copy, so other code that builds entries from names it keeps still compiles. Since `std::string&&` is preferred over `const std::string&` when both could take a temporary, passing a literal or a temporary picks the move path and is not ambiguous. `NewNode` only needs the rvalue form. The one lvalue caller, the root node in the `TXQIMGFile` constructor, passes `FileEntry.Name()`, which is probably a const reference. It now wraps that in `std::string(...)`, so the copy is visible. `FNodes.New` still needs a look to confirm it forwards and does not take a copy itself. In `ReadProperty` I will initialize `name` directly from a conditional expression. Any `nameForm` other than 0 or 1 still yields an empty name, as it does now.

Tests should check that the root node carries the .img file's name and has the holding directory as parent. They should check that property names come out right for name form 0, for name form 1, and for an unknown form, which gives an empty name. They should also check that building a `TXQIMGEntry` from a named `std::string` leaves the caller's string intact.